When a sysex bank is being prepared and an 8-bit sample cannot be widened to 16 bits, the export just fails and gives no explanation. The user should be told which sample (by number and name) could not be widened, so the failure can be understood and fixed.

In PrepareSyx, a sample whose wave is saved and held at 8 bits gets packed into a block. A new SampleHeader is unpacked from that block, and its start and end are doubled, and its loopStart too when it is not negative, so they address 16-bit data. If Unpack returns nonzero, the function returns 1 and says nothing. Every other failure path in this file probably reports something, so this one leaves the user with a failed write and no reason for it. This matches the wider effort to make loads and saves name the file or sample and the cause. The bank reader already names the path, the sample number and both values on a mismatch.

The fix is small. Before returning 1, I call ShowMessage with Fmt, giving the sample number n and s->Name(), in the same style as the other messages. The return value and control flow stay the same. Callers that check for 1 need no change.

A test should force Unpack to fail on an 8-bit saved sample. It should then assert the exact message text and that PrepareSyx returns 1.